When image files are deleted, their thumbnails stay in their folders' caches. A load that is still closing can also write them back. A deleted image should leave no cached thumbnail behind, so that no view or later load shows an entry for a file that is gone.

FMImageView already has RefreshThumbnails for turned images. It gathers each node's disk folder through GetDiskFolder(true) and calls loader_.DropCaches on those folders, which throws away their whole caches. Deletion needs something similar, but dropping whole folders would throw away every other valid thumbnail in them. So I want a narrower call. I group the deleted nodes' keys from GetKey by folder in a map, then hand each folder's keys to a loader call, DropThumbnails. That call probably has to stop the running load and remove only those entries once no load holds the cache, so a load that is finishing cannot write them back. Afterwards I update the status bar, as the refresh path does.

The caller has to invoke this while the nodes are still in the tree, because I read their Data() to find folders and keys. Nodes without data are skipped. Keys must be grouped per folder so that deleting several images in one folder costs one drop. The delete path still needs a look to make sure it calls this before the nodes are removed. DropThumbnails has to be added to the loader. A test should delete an image while its folder is loading and check that its thumbnail is absent from the cache afterwards, while a sibling's thumbnail survives.